The drainage calculator's test file does not follow the formatting style the rest of the project is being brought into line with. Its include order differs from the other test files, its table of field-check cases packs two cases per line, and several statements are wrapped in ways the formatter would not choose. The same style is being applied to the form tests and the calculation source. Running the project's formatter over this file should leave it unchanged, so later edits produce only meaningful differences. Test behaviour, case data and expected messages must stay exactly as they are.

The file tests the drainage arithmetic and field checks, and also runs `tevlora-batch drain` through `popen` to check its exit status, stdout and stderr. The logic is fine. Only the layout is out of step. The style being applied puts `<gtest/gtest.h>` at the top of the include list, ahead of `<sys/wait.h>`, where today it sits in its own block after the standard headers. The form test gets the same treatment, with gtest moved above the Qt headers. The calculation source gets it too: one-line function bodies like `operator[]`, `FormatAlfaResult` and `FormatPorosityText` are expanded onto separate lines. So this file is one part of a project-wide reformat, and I should let the formatter's rules decide the layout rather than tidy by hand.

The biggest visible change is the `cases` array in `FieldChecks`. Right now two `TCase` initialisers share each line, padded into columns, and the last one, `{TDrainField::L, 25, nullptr, 25}`, already stands alone. The formatter won't keep that manual column packing, so each case goes on its own line. That also reads better: every field, value, expected message and stored value can be checked against its row. I won't reorder or merge any entries. The loop takes them in array order, and the sequence of Ka, Kb, D, U, P and L cases, including the P boundary pairs at 0.5, 1, 30 and 30.5, must come through untouched.

The other changes are rewraps. The `SCOPED_TRACE(testing::Message() << ...)` call breaks after `testing::Message()`, with the stream chain on the next line. The `command` string in `RunDrain` moves to a continuation line after the `=`, so the concatenation of `BATCH_TOOL`, `drain`, the arguments and the stderr redirect to `err` reads as one expression. The `porosity.err` expectation now fits within the column limit on a single line, so the formatter joins it. I could add wrap-suppressing comments to keep the old shapes, but that defeats the goal of a file the formatter leaves alone.

The include move needs a little thought, since it is the only change the compiler actually notices. gtest's header should be self-contained. `<sys/wait.h>` supplies the status macros used to decode `pclose` results, and it doesn't depend on anything gtest brings in. So moving gtest earlier probably has no effect. The project headers `TestSupport.h` and `UAlfaCalculation.h` keep their own block after the system and standard headers.

The string literals need care. The stderr expectation `"P should be less than 30%\nOne or more data values are incorrect\n"` has to stay byte-for-byte the same after being joined onto one line. The same goes for the quoting around `BATCH_TOOL` and `err` in the shell command. A misplaced quote would only show up as a failing batch test. I'll make sure the formatter hasn't split or merged any literal.

No new test is needed, because nothing behavioural changes. The existing suite is the check. `FieldChecks` and the `BatchDrain` tests, including `FailedChecksAndBadUsage` with its porosity and Ka = 0 cases, should pass as before. Running the formatter a second time over this file, the form test and the calculation source should produce no further changes, which confirms the layout is stable.